The generic record accessors Has, Get and Set on CDatosTip take only a code name as a string. Code that serves several typologies, such as the valuation chains, the municipality initialisers and the location part, already knows which field it wants. It still has to spell the code as text and convert it with QString::fromLatin1. A misspelled code is only caught at run time. These callers should be able to name the field directly, with the same checks and storage behaviour.

Today Has(QString) calls CodeFromName and checks that Emptying of the code is not OnEmpty::none. Get and Set each call Has(code), throw std::invalid_argument naming the typology and the code, and then switch on the dereferenced result of a second CodeFromName call. The shared callers do not need any of that lookup. Leer and Poner, Ceros, the Tipologia InicializaMunicipio loops, Situacion_Click and ParteLocalizacion's MUN reads all have a fixed code and only pay for the string round trip. I will add overloads of Has, Get and Set that take a RecordCode. Then I will make the string versions resolve the name once and delegate to them. The switch bodies built from the CODE macro stay in one place and do not get copied.

The RecordCode overloads have to check the code themselves, because a caller can pass any value. Has(RecordCode) rejects RecordCode::Count before it consults Emptying. The exception message uses CodeName(c) in place of the caller's string. Set's macro body passes `code` to FromVariant<T>, so I rebuild that string from CodeName inside the typed Set. The string Set still lets Set(RecordCode) store as the typed setter does. The declarations go in the header with a short comment. Every caller then switches to RecordCode constants. Tests should pin down three things. Get and Set by enum must match the string versions. A code the typology lacks must still throw without storing anything. RecordCode::Count must be reported as absent.